The fill-in game, like the other page games, reaches into reader-wide global state. It calls reader::currentPage() to find the sound clip to replay, and it loads its background and button pictures through the reader module. So a game cannot be opened or tested without that hidden global page, and the games stay tied to the reader window's internals. The fill-in game should work from the page content it is handed when opened. Book assets such as pictures should come from the book module, not the reader. Behaviour should stay the same: same layout, same pictures, same clip for the current question.

Today OpenFillInGame takes only the reader widget. It calls CopyPageListsForGames() with no arguments, which probably copies lines out of the global current page. PlayItemClip then goes back to reader::currentPage().PageClips and picks clip number game_.question.item - 1 through value(), so an index out of range gives an empty clip, not a crash. The pictures (fillin_background and the button bitmaps) also come from reader::pictureBytes and reader::picture. The root problem is that the page lives in a reader global. The reader is moving to a session object that owns the page, and the tests' fake services already reach the page through session().reader.page, so a global accessor no longer fits.

I'll have the opener take a const book::PageContent& and pass it to CopyPageListsForGames(page). The clips then travel with the other copied lists, and PlayItemClip reads gamePageLists().clips.value(item - 1). value() keeps the same out-of-range behaviour, and the index calculation does not change. One option is to keep reading the live page through a reference stored on the window. I'd rather read the snapshot the game already copies, because it stays consistent with the english and chinese lists the question was drawn from, even if the reader's page changes while the game is open.

This needs matching edits elsewhere. GamePageLists needs a clips member of type QList<sound::SoundClip>, and CopyPageListsForGames has to fill it from the page it is given. SentenceOrderWindow gets the same treatment, including its SetNewQuestion, which sizes the question by the clip count. Its opener also takes the page. The includes change from reader/book.h and reader/page_content.h to book/book.h, which probably brings in PageContent. Wherever the games are attached to the reader, the callers must pass the session's page. That needs a look, since the reader constructor now takes an attach callback and no longer calls games::attachGames itself.

For tests, I'd set page lines and clips through showPageLines, open the fill-in game with that page, and check two things. "Hear again" should play the clip named "entry N" for the current item. A question whose item has no matching clip should play the same empty clip as before, and nothing should crash. I'd also check that the background and buttons still get their pictures.